The LED page builds the table generator's dialog as soon as the page is created, even though that dialog is never shown and only sends PWM settings. Building its many standard widgets delays the program's first window. The dialog should be built only when the page first sends frequency tables, and should still work as before once it exists.

Today `InitDialog` creates a `DialogTableSender` when no sender was supplied, then stores `&generator->Dialog()` in `tableDialog_`. `TableDialog()` returns that cached pointer. Once the sender builds its dialog lazily, this breaks. Calling `Dialog()` at page creation would force the dialog into existence again and defeat the purpose. Caching nothing would leave `tableDialog_` permanently null.

So the page keeps a non-owning pointer to its own `DialogTableSender` in `ownTables_`, next to the owning `tables_`. `TableDialog()` becomes an out-of-line query that asks the sender through `MadeDialog()`, not `Dialog()`, so that asking never creates the dialog. `SetTableSender` must clear `ownTables_` so that a replacement sender reports nullptr. The header comment loses its note that the dialog also hears the controller's plug changes from the main window. Whatever wiring does that probably relied on the dialog existing from the start, so it still needs a look.

The test should pin down three things. After `MakePage`, `TableDialog()` is null and the page has no `CLEDConvDlg` child. After a save, `TableDialog()` is non-null and is the page's child. The dialog stays hidden and shows the frequencies it was handed.